Remove the helper that loads a card's picture from its file and falls back to a plain painted face. It duplicates what the card drawing code already covers and is probably no longer used, so keeping it only leaves dead code in the card drawing API.

ImageDeLaCarte reads the file named by FichierImageLame for a card and lets the reader pick the format from the content. If the pixmap loads, it returns it. Otherwise it builds a transparent pixmap of the requested size, 250×502 by default per the header, and calls PeintLaCarte with a null pixmap so the plain face is painted. PeintLaCarte already handles the null-image case by itself, so callers can hold a pixmap, which may be null, and draw with PeintLaCarte straight into their target rectangle. I am removing the definition and its declaration with the comment, and leaving PeintLaCarte unchanged.

Before deleting it, I need a project-wide search for ImageDeLaCarte, since any remaining caller will stop compiling. Any caller that relied on the fallback pixmap at a fixed size has to load the image elsewhere and pass it to PeintLaCarte. FichierImageLame, QImageReader and possibly QPainter may lose their last use here. I should check that before trimming includes. A build that still compiles, plus a check that a missing card file still draws a plain face through PeintLaCarte without crashing, covers the change.